The portal server currently depends on the caller to own an io_context and spin up worker threads. Every embedder, including the main binary and the test fixture, repeats that thread management. The server should own its threads, so the fixture can simply start it with a thread count and stop it at the end.

Right now RunningPortal holds a boost::asio::io_context and a vector of threads. It builds the Server on io_, and after start() it runs io_.run() on two threads. Its destructor stops io_ and joins those threads. The Server is changing so that it takes the router, a thread count and limits. Each worker runs its own event loop and its own listening socket on the shared port. The fixture's io_ and threads_ then have nothing left to do. So I construct the Server with two threads and drop the manual run loop. In the destructor I call server_->stop(), which stops the loops and joins the workers. The header also loses io_ and threads_.

shutdown() keeps waiting on its drained future. Per the header, drained now runs on a worker thread, so a promise still fits. Stopping after a shutdown, or after no shutdown at all, has to work. The stopped_ flag probably guards the shutdown path, and that needs a look. Tests should pin that requests reach the port returned by listen() with two workers, and that destruction joins cleanly.